The bench that reads both walls on its own thread records, with each reading, where the console's clock stood at that moment. That clock and the list of readings sit behind two separate locks. A reading can therefore get a console place from an older publish but be stored after a newer one, and a later take() on the GUI thread can return it. This matters most around the loop's jump back to the start. Each reading should carry a console place that fits the order of publishes and takes, and the behaviour before the first publish and past the show's end should stay as it is.

Right now WallReader holds a ConsoleClock with its own mutex. publish() stores the position and the time in that clock. run() reads both walls, takes the midpoint of the read as `mid`, and calls clock_.at(mid, end_) with no lock on mutex_. Only after that does it take mutex_ to push the reading. Between those two steps the GUI thread can publish a new position, for example the jump after the loop passes `end_`, and then call take(). The reading is still pushed later with a console value that belongs to the old publish. Seen from the GUI thread, it arrives after a publish that it does not reflect. The two locks make each step consistent on its own but leave a gap between them.

My plan is to drop ConsoleClock and keep `position_` and `publishedAt_` in WallReader under the same mutex_ that already guards `readings_`. run() will compute the console place inside the block that pushes the reading. A reading computed before a publish is then also stored before it, and anything stored after a publish was computed after it. A small helper, consoleAt(), called with the lock held, keeps the rule in one place: -1 while `position_` is still negative, `position_` plus the milliseconds since `publishedAt_`, and -1 once that reaches `end_`. I could keep the separate class and hold both locks in a fixed order, but that adds an ordering rule for no gain. One lock is simpler, and the work done under it is tiny. In publish() I read Clock::now() before taking the lock, so waiting for the lock does not shift the time it records.

`mid` is still taken before the lock. Right after a publish it can fall slightly before `publishedAt_`, which puts the place a little behind the published position. That was already possible with the old class, so behaviour there does not change.

A test should check that every reading stored after a publish reflects that publish. It should also check that the console is -1 before the first publish and once the carried-forward place reaches `end_`.